On a machine without an audio output, alarms and alert tones "play" silently, and the operator gets no sign that sound is missing. The workstation should be able to tell whether a sound device exists and learn when devices appear or disappear, so it can warn the operator.

Right now QtSound keeps one QSoundEffect per file in effects_, plus a temporary alert file. With no audio device, the effects still load and play into nothing. That was intended so the program runs anywhere. But for an alarm workstation, silence the operator can't see is a real gap. The Sound interface gives no way to ask about devices, so the workstation can't warn. I'm adding two pure virtuals to Sound, hasOutputDevice() and setOnOutputsChanged(). That means every other Sound implementation, such as test fakes or a null sound, probably needs them too, and that still needs a look.

In QtSound I'll own a QMediaDevices through a unique_ptr, with a forward declaration in the header. Its audioOutputsChanged signal calls the stored std::function if one is set. The connection uses devices_ as the context, so it goes away with the object. hasOutputDevice() asks the static QMediaDevices::audioOutputs() for a non-empty list. It doesn't cache, so a query made after unplugging returns the current state. The header comment has to change, since silent play is now reported instead of being the whole story. Tests should pin down the callback: nothing fires with no handler set, and the handler runs when outputs change.